When the runner is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number. Its output or error text then gets written into that file and can corrupt it. The runner should behave the same whether or not its standard descriptors arrive closed.

Today main begins by building runner::RunnerSignals and then parsing argv and calling Run. It never checks that descriptors 0, 1 and 2 are open. POSIX gives each new open the lowest free number. So if a parent launches us with, say, descriptor 1 closed, the first file we open becomes descriptor 1, and anything printed to stdout lands inside it. The fix has to happen before anything is opened, which is why it goes first in main, even before RunnerSignals. I'll put it in the platform layer next to Files and UiBridge, a new StandardDescriptors helper, rather than scattering fcntl calls in main.

The helper probably checks each of 0–2 and, for any that is closed, opens /dev/null in its place. A read-only null is fine for stdin, and a writable one for stdout and stderr. Open descriptors must be left untouched. Whether the helper has to do anything before the first open on non-POSIX platforms still needs a look. A test should close stdout before exec, let the runner open and write a file, and check that the file contains only what it should.